The geocoding helpers (the HTTP getter, URL builder and answer parser) live under the store quick-entry code, yet the POS member and main-window controllers also depend on them. They should sit in a neutral shared place that both store and POS code can use without reaching into quick-entry.

Today the quick-entry controller header includes "store/quick_entry/geocoding.h" and stores an unqualified HttpGetter reference. The POS controllers spell the same type store::HttpGetter, so POS code has to reach into the store's quick-entry folder for a facility that has nothing specific to quick entry. I am moving the geocoding header next to the other shared order-desk pieces, such as web_pages.h, and putting it in the orderdesk namespace. A store-side alias would also hide the move, but it would keep the wrong ownership in place, so I will qualify the type at each use instead.

In this header, the constructor parameter and m_http become orderdesk::HttpGetter, and the include path changes. In the source file, geocodeChoice has to qualify geocodeUrl, GeocodeAnswer and parseGeocodeAnswer. Any test doubles that subclass the getter, such as the NoHttp and CannedHttp stubs, need the new base class. The existing geocoding tests should still pass unchanged: they pin down that the requested URL and the parsed answer behave as before.